DecryptBuffer handles a message in BER or PEM by letting libcrypto parse the whole thing and then walking the DER it re-encodes. That copies the entire encrypted content just to open it. The message is large in openssl's streamed form, with indefinite lengths and the content split into pieces. BER and PEM messages should be opened without that full re-encoding, and messages that cannot be opened should get the same error answers as before.

Today DecryptBuffer first reads the caller's bytes as DER with envelope.Read. When that returns NotDer, it calls ParseCms on the input and passes the parsed CMS_ContentInfo to the second Read overload. That overload keeps the whole message re-encoded in DER in FDer. For a large streamed message this duplicates all of the content. It also means libcrypto decodes parts we deliberately keep away from it, the key agreements and GOST parameters that the DER path avoids.

I plan to replace that fallback with envelope.ReadOtherForm(message, size, true), passing true because DecryptBuffer takes PEM as well as BER. CryptDecryptMessage will pass false and map NotDer to a bad-tag error itself. ReadOtherForm walks the BER in place: it checks the content's pieces where they lie and writes only the rest of the message as DER, with an empty [0] where the content was. PEM is decoded into one buffer first. The Require checks that follow can stay as they are, because ReadOtherForm reports NotDer, NotEnveloped or Unsound just as libcrypto's reading would. Tests should cover these cases:
- indefinite-length and chunked content decrypting correctly
- a PEM input with a CMS/PKCS7 label
- a non-enveloped BER message giving kNotEnveloped
- malformed pieces giving the not-enveloped error